The routine that rewrites named and positional parameters into numbered markers does not build when Qt's keyword macros are enabled, because one of its local variables is called `slots`. It should compile under either setting, with numbering behaviour left exactly as it is.

`numbered` keeps a `QHash<QString, int>` called `slots`. It maps each upper-cased parameter name to the marker number it was first given, so a repeated name reuses that number. Positional parameters set `slot` to -1 and always get a fresh value. The trouble is that `slots` is a Qt keyword macro, which expands to nothing unless `QT_NO_KEYWORDS` is defined. In a translation unit with keywords on, the declaration collapses to a type with no name, and the later `.value` and `.insert` calls stop making sense. That it compiles today probably means this file is only built with `QT_NO_KEYWORDS`, but that is fragile.

Forcing `QT_NO_KEYWORDS` here would just move the dependency somewhere else. Renaming the local is the smallest fix and needs no build-setting change. I rename the hash and update its two uses, the lookup and the insert. The `slot` int is not a macro, so it stays.

A test should check that the file compiles with keywords enabled. It should also check that the numbering is unchanged: a name repeated in the text, in any letter case, gets the same marker and only one bound value, while each positional parameter gets its own number.